Several test fixtures each carry their own copy of the same scratch-directory plumbing. Each one creates a fresh temporary directory per test, removes it with rm -rf afterwards, builds paths inside it, writes a file's contents, reads a file back and, in one case, lists the directory's entries. The profile tests, the pc-file tests and the shim file tests all repeat this, with small differences such as where the temporary directory lives. The duplication makes fixes drift apart between copies. The goal is one shared fixture that these tests use, with their behaviour and assertions unchanged.

Right now ProfileTest derives from NoticeTest. Its SetUp calls mkdtemp on a "/tmp/profileXXXXXX" template and keeps the result in dir_. Its TearDown destroys the read and write profilers, runs NoticeTest::TearDown, and then shells out to rm -rf on dir_. It also has Path, Put, Get (which gives "<missing>" when a file can't be opened) and Files, which lists the names that don't start with a dot, using opendir and readdir, and sorts them. PcFileTest holds almost the same code, minus Files. ShimFiles is built on ::testing::Test, puts its directory under ::testing::TempDir(), and reads and writes through fstreams.

My plan is a template, ScratchDirTest<Base>, kept in a shared header. It takes the base fixture as a parameter because the profile and pc-file tests need NoticeTest's notify hooks and ShimFiles does not, so ScratchDirTest<> falls back to the plain gtest base. A single non-template helper class wouldn't let NoticeTest sit underneath it. PcFileTest then becomes a simple alias. ProfileTest keeps only its own teardown work, which is freeing read_ and write_, and then calls ScratchDirTest::TearDown. With that, it no longer needs dirent.h or algorithm. ShimFiles keeps its write wrapper on top of Put and Path, and swaps its static read for a free ReadWholeFile, since it passes in full paths such as subdirectories rather than names inside dir_. It still refers to dir_ directly, so the shared fixture has to expose dir_ as protected, along with Path, Put, Get and Files, to the classes that use it.

There are a few edge cases to keep. The profilers must be freed before the directory is removed. Get must still return "<missing>" for a file that isn't there. Files must skip dot entries and come back sorted. The existing tests are what guards this. They should pass unchanged, including the expected file listings in the profile tests and the ShimFiles checks of newline conversion and rename.